Several source files each carry their own small helper that starts COM on a thread and releases it afterwards, plus their own wrappers that own interface pointers. The recycle-bin code has one copy, the busy-animation code another, and the WIC decoder a third. The copies already differ in which flags they pass and in how they hold the result. The recycle-bin code should use one shared way of starting COM and one shared owner for interface references, so the rules live in one place. Its behaviour must stay the same: recycle the item, refuse a permanent delete, and fall back when needed.

Today `MoveToRecycleBin` builds a local `ComScope`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and calls `CoUninitialize` only if that call succeeded, so a thread that already runs in another apartment is left alone. `RecycleWithFileOperation` creates the `IFileOperation` and the `IShellItem` through raw pointers and `reinterpret_cast<void**>`, then wraps them in `ComOwner` from `base/SystemOwners.h` and reaches every method through `.Get()->`. The busy-animation threads have a nearly identical `ComScope`, and the WIC decoder has its own `ComApartment` and `ComRef`. They are the same idea written three times with small differences.

I am moving to a shared `base/ComApartment.h` and `base/ComRef.h` and dropping the local class. Here I construct `ComApartment` with `COINIT_DISABLE_OLE1DDE`. The other callers use the default constructor, and the decoder's old helper used `CoInitialize`, so the shared class probably supplies the apartment-threaded model itself and ORs in extra flags. I still need to check that, because otherwise this thread's apartment kind would change. It also has to keep the old rule of uninitialising only after a successful start. The shell file-operation object really needs the single-threaded apartment.

For the interfaces, `ComRef` with `PutVoid()` lets `CoCreateInstance` and `SHCreateItemFromParsingName` write straight into the owner, so the raw-then-wrap step goes away, along with the gap between them. With `operator->` the calls read as `operation->SetOperationFlags`, `operation->DeleteItem` and `operation->PerformOperations`. `item.Get()` still passes the plain pointer to `DeleteItem`. I am not keeping `ComOwner` here because it is a second, older owner type for the same job. Whether it can leave `SystemOwners.h` still needs a look, since other code, such as the shell path helpers, keeps using that header for its task-memory owner.

Edge cases: when `SHCreateItemFromParsingName` fails, the owner stays empty, and its destructor must not call `Release` on null. The same holds for a failed `CoCreateInstance`, where the function returns false and the caller falls back to `RecycleWithShellDelete`. Locals are destroyed in the same order as before: sink, then item, then operation. All of them go away when `RecycleWithFileOperation` returns, while the apartment lives in `MoveToRecycleBin` and outlasts them. `PutVoid` should only be used on an empty owner, and here it always is.

A test should show that `MoveToRecycleBin` still recycles an existing file and returns a failure for a missing path. It should show that an item that would be deleted for good is still refused through the sink. It should also confirm that calling it from a thread already in a multithreaded apartment still works and does not leave COM unbalanced. A build check should confirm that nothing else in this file still relies on `SystemOwners.h`.